The buttons test suite has a test that only passes by writing raw input fields directly (a second button-down flag, a held-frame counter) instead of driving input the way a player does. It pins internal bookkeeping rather than behaviour, so it should go.

EitherButtonFlagCountsButOnlyInTheFirstFrameOfAPress places a button in slot 1 and hovers the pointer over it for 19 frames. It then sets g().input.MouseButtonDown2 by hand to fake a consumer having taken the first copy, and expects MenuSelection to be 1. Next it releases, waits 9 frames, presses, and forces ButtonHeldFrames to 1 to fake a held press, expecting MenuSelection 0. Both checks depend on how the input state is stored, not on what a click does. Any rework of that storage breaks the test even when clicks behave correctly.

Rewriting it through Press and Release alone would not reach the same states, so I am deleting it. HighestSlotWinsAnOverlap and the rest of the fixture stay as they are. The text, champion and menu suites are shedding similar tests that depend on exact text call positions or screen sequences. I still need to check that the remaining tests cover press-then-select through the normal helpers.